The main window has no keyboard shortcuts for common actions. F3 should repeat the last Find from the row after the selection. F5 should start a Cross Project Merge Analysis but never cancel a running one. Enter in the password box should set the CPM context rather than press the default button.

Today CQuorvelDlg::OnCommand handles IDC_FIND and the other buttons but has no case for key-driven commands, so an accelerator has nothing to reach. The Run CPM button is also a Cancel while an analysis runs, so F5 cannot simply click it. I'll add cases for the F3 and F5 command ids. The first calls FindNext. The second clicks IDC_RUN_CPM only when AnalysisRunning() is false, which keeps F5 from stopping a run. For Enter, the base Dialog will ask a virtual EnterButtonFor(focus) before falling back to the default button. I override it so that IDC_PASSWORD maps to IDC_SET_CONTEXT and every other control maps to 0.

The context dialog gets its own override, and FindNext needs an implementation elsewhere. It should show the dialog when nothing has been searched yet, do nothing while Find is disabled, and report "Not found" past the last match. Tests should pin down each of these: F3 walking through matches and stopping at the last one, the Enter mapping for each box, and F5 never cancelling a running analysis.